The setup that starts the host with a debug project, shows the debug buttons and brings the plug-in's console to the front exists only in the debug-console tests. The widget-search helper is likewise private to the demo test. Other shell tests need both, so they should be shared by every shell test instead of being copied.

Today DebugConsoleTest::Start does several things itself. It writes main.c and the optional image through dvtest::WriteSourceAndImage, and it builds a demo.proj project. It writes a config with HideAdvancedDebugging off, starts the plug-in with main.c open, finds the console and switches its notebook to page 1. Separately, the demo test has a recursive FindWidget that walks containers depth first looking for a GType. New tests, probably ones that watch the second generation's UART output in the console, need the same start and a way to find widgets by something other than type.

I'll move Start into ShellTest as StartWithConsole, taking a possibly-null zqtest::ElfImage. The header then needs testing/ElfWriter.h, and the source needs the DebugProject support header. DebugConsoleTest::Start becomes a one-line forward. For the walk, a free FirstWidget taking a predicate is more general than a type-only search. It checks root first, then the children of a container in order, and returns null for a null root. FindWidget becomes a lambda wrapper, so its behaviour should stay the same. The existing console tests should still pass unchanged.